Several test suites each run the vesmar-cli binary against the simulator with their own hand-written process code. These copies have drifted, for example in argument order and in how a process that never starts is handled. I want one shared way to run the CLI so every suite behaves the same.

In this file, Fleet::cli starts vesmar-cli from VESMAR_BIN_DIR and appends --data-dir and --service-port. It returns an empty Run if waitForStarted fails within 10000 ms. Otherwise it waits up to 120000 ms for the process to finish, maps an abnormal exit to -2, and reads stdout and stderr as UTF-8. Another suite has nearly the same code, but it skips the waitForStarted check, puts the port before the data dir, and uses a cliPath() helper. Keeping these copies apart is how they drift.

I'll call a shared runVesmarCli(arguments, port, dataDir) declared in cli_run.h. It returns a CliRun with exitCode, out and err. The other suite can alias Run to CliRun. Here I keep the local Run type and copy the three fields across, so that Fleet's other code stays untouched. The shared helper still needs a look: it should keep the start timeout, the 120000 ms finish wait and the -2 mapping for abnormal exits, and the test build must list its source.